The soak run only compares a level's pool blocks from round 2 on, because textures and meshes loaded on first use make round 1 differ. Leaks in the first round go unchecked. The soak should compare every round, with the caches' blocks discounted, so a leak shows up at the earliest repeat.

Today the soak's LevelStarted records BlocksInUse in secondStart only once soak.round reaches 2 and compares later rounds against that. This is because the texture and mesh caches grow the first time a level needs an asset, so round-1 starts legitimately differ. The price is that round 1 is never a baseline. I'd rather subtract what the caches hold. Each cached texture is one pool block of sizeof(cTexture)'s size class, and each mesh is one block of sizeof(cMesh)'s class, both kept until shutdown. So the texture module needs a CachedTextureCount returning cache.size(), and the mesh module a matching LoadedMeshCount. Both are declared with <cstddef> for std::size_t.

The soak then keeps firstStart and compares from the first round. Its "start" line and header comment need rewording. An edge case: if the two structs share a size class, both subtractions hit the same counter, which is still correct. A test should pin down that an unchanged level start yields equal counts across rounds, including round 1 versus round 2.